Icons drawn from the shared image strips show their magenta key colour instead of being transparent, so the list in the Nimbrel project view shows pink blocks. The background should come through, and the UI tests should catch this if it ever returns.

The image list cuts each strip into cells and masks out pure magenta (255, 0, 255) as the transparent key. The current mask is built from the image with Qt::MaskOutColor, and the key colour still shows on screen. I plan to build the mask from the pixmap with MaskInColor, so the magenta pixels are the ones hidden. That fix lives in CImageList. This test file only has to prove the symptom is gone.

The existing test for the top list in CTeldoraNimbrelProjView checks model text, tooltips and item data but never paints anything, so it could not catch a colour bug. After those checks I give the view a definite size of 800 by 200, so rows with icons are actually laid out, then show it and wait with qWaitForWindowExposed. Without that wait the grab could be taken before painting. Then I grab the view and require the magenta pixel count to be zero. The counting helper comes from a shared PixelChecks header, so the tree control test can run the same check on its viewport.